When the on-screen keyboard appears, its grey background gradient covers the screen above it as well as the keys area, so the content the user is typing into gets hidden. The keyboard should paint only within its own frame and leave the window above it showing.

The keyboard's draw(context, rect) calls drawLinearGradient with start and end points at rect.y() and rect.maxY(). Those points only set the direction and extent of the color ramp. A linear gradient fills the whole current clip, so it probably pads past those points and paints over everything the context lets it reach, including the window area above the keyboard. I could compute the geometry differently or fill a rect with a solid color instead, but that would drop the gradient. The simplest fix is to clip to rect before drawing the gradient. I'll wrap the clip and draw in a scoped ContextStateSaver so the clip is undone before the key rows and their labels are drawn. That way the rest of draw keeps its current context state.

A test should make the window white, tap a field to bring the keyboard up, and let it animate in. It should then snapshot the window and check pixels at a fixed x. The pixels at y 100 and y 262 should stay white, and the pixel at y 266 should not, which pins the keyboard's top edge. That needs the image header for pixelAt.